The connection page decides on its own, inside the widget code, which transport is chosen, which group's controls are live and which phase that group is in. None of that can be unit-tested without building the page. I want that bookkeeping to be plain logic the tests can drive: picking a transport, the result of an open, the operator closing, and the module closing a TCP client link. A failed listen must leave the server group merely selected. The shell's texts should also sit under their own namespace, apart from the common texts.

Today the pure parts of the connection logic are already testable. `openOutcome` maps a kind and the run result to a phase, a message and a status. For a TCP server whose listen fails, that is `LinkPhase::Selected` with `kListenFailed`. For a client, UDP or serial link the phase is `LinkPhase::Open` even on failure. `connectionEffect` maps transport and state to what the page should change. What is not testable is how those results combine over time. The page probably keeps its own record of the chosen kind, the live group and the phase, and resets the group through `groupReset(ConnectionKind::None)` in its constructor. Any mistake in that sequencing only shows up by clicking through the UI.

I'll pull that record into a small value class next to `OpenOutcome` in the header. It holds three fields, the chosen kind, the live group and the phase, starting at None, None and Idle. It exposes `controls()` through the existing `controlStates`, so the page asks one object what to enable. I considered making the page call `openOutcome` and `connectionEffect` and then set its own fields. That keeps the state scattered across slots and leaves the transitions untested, which is the actual problem.

The transitions need care. `choose` returns whether the kind changed, so the page clears status texts, peer and identity only when the operator picks a different radio. Clicking the same radio again returns false and leaves the phase alone. `opened` ignores any outcome whose phase is not Open. A failed listen therefore stays Selected instead of pretending the server is up. `peerClosed` forces the live group to TcpClient with phase PeerClosed, since only the client link gets a closed-by-peer notice. `closed(kind)` drops the chosen kind to None but restarts `kind`'s group, so the group stays live in Selected rather than falling to Idle. A helper `startGroup` maps None to Idle and anything else to Selected. Both `choose` and `closed` use it.

Separately, the text constants move from `texts::` to `shell_texts::`. The page now also includes a `common_texts.h`, and a single generic `texts` namespace would be ambiguous next to it. Every use has to follow the rename. That covers `openOutcome`, `connectionEffect`, the page's edits, labels and captions, and the existing test expectations. The page's local `tr8` helper goes too, in favour of a shared `uiText` from `ui_text.h`, so UTF-8 conversion lives in one place. The page then needs rewiring to hold this state object and call the no-argument `groupReset()`. Other callers of the old namespace still need a look.

The existing tests only change by namespace. Their asserted values stay the same, because the mappings themselves don't change.

The new test should walk one realistic sequence. Choose TcpServer and get true. Choose it again and get false, with the phase Selected. Open it with a run result of -1 and check that the phase stays Selected. Then switch to TcpClient and open it successfully; the phase should be Open with TcpClient as the live group. A peer close should give PeerClosed. Finally, close the client and check that the kind is None, the live group is still TcpClient and the phase is back to Selected. That pins down the failed-listen case and the close semantics, the two places where a naive implementation would most likely go wrong.